itgen only ever prints its usage to stderr and exits 2, even when someone just asks for help. It also takes any lone argument as the output path, including options like --version. It should answer --help/-h with usage on stdout and exit 0. It should print its version on --version. It should reject other dash-arguments, consistent with the other tools.

Right now main checks only that argc equals 2. Anything else gets the usage line printed to stderr, with exit 2. Any single argument is handed on as the output file, so "itgen --help" would write a module to a file named --help. Asked-for help should go to stdout with exit 0, and a mistaken call should go to stderr with exit 2. This matches the other tools in the project that print usage, like screen-text and corvane-pack, which are getting the same --help, -h and --version handling. I'll keep the usage text in one static string so both paths print the same words. --version prints "itgen" plus CORVANE_VERSION, which has to be defined for this target in the build; that probably still needs a look.

Edge cases: the help and version flags count only when they are the sole argument. Any other argument that starts with '-' is refused, with usage on stderr and exit 2. That means an output path starting with a dash has to be written as ./-name. std::strcmp needs <cstring>, so I should check that it is included. Tests should pin down the exit codes 0 and 2 and which stream each case uses. They should check the exact version line and confirm that no file gets created for a flag argument.